The importer only accepts whole contact drafts. Callers that already have a record of field texts, such as a paste or drop, cannot add it through the same path. That path cuts long fields, notes the cut in the report and indexes the card. Such callers should be able to hand the importer a record, a source name for the report, and the texts that had no field.

Today ContactImporter::Add takes a ContactDraft and does everything itself. It asks the draft for its Fields, which also fill note.dropped. It cuts each field to FieldCut and notes any cut. It builds note.card from draft.source plus the Description, and then goes on to name and email keying. The draft is used only for those fields and its source string. So anything that has field texts but no draft must either fake a draft or copy this logic, and a copy would drift from the importer's truncation and report wording.

I'll split Add in two. Add will pull the fields and the dropped list from the draft and hand them to a new public AddFields(whole, source, dropped, report), which holds the existing body unchanged. The dropped list is taken by value and moved into the note. The header needs the declaration, with a comment saying the texts may exceed a field. Add's behaviour has to stay the same, so the existing import tests should still pass. A test should feed AddFields an over-long field and check three things: the cut text in the book, the cut note in the report, and the card label built from source.